On the purchase screen, the amount boxes (the twelve cost boxes, the profit box Text51 and the repair-line amount Text53) accept numbers of any size. An oversized amount, a cost total beyond the range, or cost plus profit beyond it reaches the database. Amounts outside the system's range should be refused with the system's range message. Nothing should be written, and focus should go to the offending box. The largest allowed amount should still be stored exactly as a whole number.

Today each cost box, Text51 and Text53 has its own onEntry/onLeave pair. Entry strips the text to plain digits, and leaving reformats it. There is no range check anywhere: save() in PurchaseScreen maps SaveResult codes such as NoCarName or NoPurchaseDate to a box to focus, but it has no case for an amount problem. Command1_Click writes the repair line's kin without checking it either.

I want the range check in the model, so the save path, leaving a box and the repair-line add all agree. The model reports the first offending box through amountBeyondRange(). Bpre_Click returns a new AmountBeyondRange, and the screen simply focuses whatever box the model names. A grand total that overflows only because of several in-range values points to costBox(1).

On the screen side, the amount boxes' length limits should probably count the number they read rather than raw characters. Otherwise "1,000,000,000" or full-width digits get cut off before the check ever sees them. I'll mark each amount box for that once the form is built, and I'll also drop the min/max buttons from the form.

The test should cover:
- a twenty-digit cost
- one digit past the limit, with commas
- a full-width negative
- a profit with 円
- two in-range costs whose total overflows

Each case must give the range message, the right focus box and unchanged tables, and 999,999,999 must save as a LongLong.